The controls panel's enemies page gives no way to read or edit the help text that describes each enemy class and number, so anyone placing enemies has to open the game's help files by hand. I want to pick a help language, see the chosen enemy's text beside the panel's pages, edit it, and save it back to the game's help file. Saving should not mark the stage as changed.

Today the panel is a vertical layout holding only the tab widget, and the enemies page offers class, number and picture controls but nothing about help. I will put the tabs and a new help column side by side in a horizontal row inside the existing vertical layout. The column holds a QPlainTextEdit, a "<<" button and a "Save help" button. It stays hidden and has a fixed width, so the panel widens only when the column is shown. On the enemies page I add a language combo and a "Help >>" button. Both cb_Clase and cb_GraficoEnemigo must refresh the text when they change, so I need a helper that works out the section name for the chosen class and number.

The language list depends on the game folder, so the game-change handler in the other window has to refill it, both when a game is chosen and when it is cleared. When it is cleared, the combo simply empties. The file belongs to the game kind and not the stage, so saving must leave the document's saved state alone. The line breaks in the box are stored with "|" separators. A test should check that the combo lists english.ini and that the width grows by the column's width plus one. It should also check that the text loads for Enemy01, that the box is empty for a number with no text, that the saved value is "Jumps.|Flies back.|", that the document stays saved, and that hiding restores the width.